Opening a request whose path contains a space fails today. A path like "/q?symbol= EOS_usd " is refused as not forming a URL, so callers that pass user-typed query values get no request. Spaces, control characters and DEL in the path should be sent escaped instead, and anything the caller already escaped should be left alone.

Right now HttpOpenRequest copies the path unchanged, puts a "/" in front if it is missing, and builds r->url from the scheme, HostPart(c->host), the port and the path. Then ValidUrl judges the result. A space in the path makes it fail with "the path does not form a URL", and an existing test pins that down: "/a b" gives 0. I don't think refusing is right. A space, a control character or DEL cannot go on a request line as it is, but each can go as %XX. So I will write every byte at or below 0x20, and 0x7F, as a percent escape with uppercase hex before the "/" check. That way ValidUrl sees a URL it can accept.

I won't do full percent-encoding. It would turn an existing "%20" into "%2520" and would escape "?", "&" and "=", which changes what the caller meant. Only the bytes that break the line get rewritten; every other byte passes through as it is. The doc comment on HttpOpenRequest needs the new rule. The "/a b" failure expectation goes. A loopback test should check the exact request line the server receives: a query value with a leading and a trailing space, a tab together with DEL, and a path that already holds "%20" and "&", which must arrive untouched.